The Mint Information window and the robot window's "where" reply both show their text in a plain styled label, and the robot one even carries a note saying it is a stopgap. Now that the dot-matrix LCD label component exists, both should use it: the window as one 29-character line, the reply as one 26-character red-on-black line. The result should match the rest of the UI's LCD look.

Today TMintInformationWindow builds a QLabel with a black/yellow stylesheet, places it by hand at 0,0 with a size of 470×28, and SetText converts the string to a QString. In the transfer main form, FWhereLabel is a QLabel styled red monospace with a minimum width of 26×8, and ShowRobotReply passes the text through FromBytes. I'll replace both with TLCDLabel and set the character count, background and on/off dot colours. For the Mint window I'll also set a single green border. The robot label gets 1×1 pixels. The LCD label sizes itself from its character count and dot size: 29 characters of 5×7 dots at 2×2 pixels gives 470×28. So I'll drop the hand-set geometry rather than risk it clashing with the widget's own sizing.

SetCaption takes a std::string, so the QString and FromBytes conversions go away. The reply keeps its trailing "\r\n" in the caption. How the label draws control characters probably still needs a look. Both headers need a forward declaration of TLCDLabel, and the member types change from QLabel to match. The tests should read Caption() instead of text(). The Mint test should also assert that the LCD's geometry is exactly 0,0,470,28, which pins the derived size.